Recipe windows pass a bare integer around for what kind of recipe they show. The main window opens them with 1 or 2, the recipe window branches on that number for its caption, its query, its settings group and its info dialog, and printing gets yet another integer whose meaning is not the same. This is easy to get wrong: a standard recipe window prints with kind 1 whatever its ink system. We want the kind of recipe to travel as one well-defined description, so that opening, captioning, storing and printing a recipe window always agree.

Today TFMain::Rezeptur1K1Click and Rezeptur2K1Click call openRecipeWindow with the integers 1 and 2. openRecipeWindow either brings an existing window to the front or creates a TFRezeptur, then calls Setup1K or Setup2K. Inside TFRezeptur that number becomes InkSystem, and every later decision branches on it: the caption key, the WindowQueries recipe kind, the storage path "Rezeptur1K"/"Rezeptur2K", and which info dialog to show. TFMain also has a static PrintRecipes(query, int kind, totalText) that forwards to Printing, where kind 2 means own recipes. So "2" means 2K in one place and own recipes in another. That overloading is the real cause of the trouble.

Instead of adding more integer checks, I introduce a RecipeKind description that holds an id, a caption key and a settings group, and I look it up through RecipeKind::of. openRecipeWindow takes a const RecipeKind& and calls one setUp(kind) on the window. Setup1K and Setup2K both go away. I store a pointer to the kind in the window. That is only safe if of() returns long-lived instances, and I need to confirm it does. The static TFMain::PrintRecipes has no reason to stay once the window calls Printing with a kind directly, so I remove it along with the tfbeforeprint include. Dictionary now lives under core/text, so its include moves too.

Edge cases come from windows that are not set up yet. translateTexts must tolerate a null kind and leave the caption alone. The info button must do nothing without a kind. Printing before setup falls back to Standard1K, which keeps the old behaviour of always printing as a standard recipe.

Other code has to follow. The header gets a forward declaration of RecipeKind and the new openRecipeWindow signature. WindowQueries::setUpRecipes and Printing::PrintRecipes take the kind. TFBeforePrint receives its source, kind, total and scale flag through its constructor. Tests should pin down that 1K and 2K windows get the right caption and settings group and load the right recipes. They should also check that the info dialog matches the kind and that printing an own recipe versus a standard one selects the right query.